When an FTP command is refused because the process has no file descriptor to spare, whether for a data connection or a file, the operator's log records nothing. Operators need a throttled line naming the user, what could not be opened, and the descriptor capacity.

Today the session handlers log connection refusals through the `refusals_` throttle, keyed by peer address. They name the ceiling, but only for refusals at accept time. Once the server starts reserving descriptors from a shared budget and answering 425 or 450 when none are left, the host is told through `OutOfDescriptors`, but this handler has no implementation for it. So a command failing for want of a descriptor leaves no trace for the operator. I am implementing it here so that it writes one line. That line carries the log key, the username and `RefusalText(use, capacity_)`, which means the constructor also has to take the budget's capacity.

The throttle key is the peer IP plus " data" or " file". It is not the bare IP. A full budget probably also produces accept-time refusals from the same address, and sharing a key would let one suppress the other. I am keeping it as one throttle instance rather than adding another. Tests should check that both kinds of line appear within a minute for one address. They should also check the message text, including the capacity, and that repeats of the same kind are throttled.